The program state has no shared diabetes support service and no ketogenic-diet logic that windows can reach. The upcoming day-log, carbohydrate-counting, carb-ratio and ketogenic windows need one owned instance of each, wired to the calculation and settings objects and torn down in a safe order.

Right now the Program class owns the core services as unique_ptr members: visningsval, standardnorm and statistik, among others. Each has a reference accessor. Windows get their dependencies through those accessors. Diabetes support and the ketogenic diet have no home there yet, so the new windows have nothing to bind to. I am adding m_diabetesstod and m_ketogen the same way, as unique_ptr members with accessors diabetesstod() and ketogen(). I am not having each window build its own copy, because the state has to be shared, and recalculation through omrakna has to flow through one place.

Ketogenkost also pushes settings changes back out through installningarAndrade. The constructor builds both after statistik, since they depend on berakning, summor and the norm tables. The destructor resets them first, in reverse order, before statistik. Windows that hold references to them are reset earlier in Fonster. A test should check that Program builds and tears down cleanly. It should also check that a ketogen settings change emits installningarAndrade.